The command panel's toolbar holds three line commands: Edit, Delete and Insert. Today at least one of them can end up behind the toolbar's overflow arrow, so users have to open a popup to reach it. This happens as the window starts and again after the panel is dragged narrower or wider. All three should always sit side by side, each about a third of the toolbar wide, with its picture and caption uncut. Separately, the score ("Score: 1/2") should sit at the right end of the menu bar, right of the menus, in the children's font, instead of in the status bar.

The command toolbar, CommandTB, is built inside the CommandDP dock and holds EditBtn, DeleteBtn and InsertBtn. The buttons' natural widths come from the shipped button pictures plus captions. When the dock is narrow, or even at its starting width, QToolBar decides that they do not all fit. It pushes the last one, usually Insert, behind its "qt_toolbar_ext_button". The toolbar has no notion that these three belong together and should share its width. The panel can be resized by the user, so a one-time sizing at creation would not hold either.

I want a function that makes each command button a third of the toolbar's width: FitCommandButtons. It has to run at startup and again whenever the dock or toolbar changes width. The test must also call it by that name or watch its effect, so I make it public in the header. That breaks the protected block into a public section followed by protected again. An alternative is to let the toolbar's own layout sort it out, for example with expanding size policies on the tool buttons. But QToolBar's layout still collapses into the extension button when the summed size hints exceed the width. Setting the widths ourselves, and keeping them no narrower than needed for picture and caption, is more direct. QToolBar re-lays itself out lazily, so the check has to tolerate a pass of the event loop.

There are edge cases. At 150 pixels, which is about as narrow as the dock goes, a third may be smaller than a button's size hint. The fit needs to keep the picture and caption whole, and the dock's minimum width probably has to allow for that. At 320 the buttons should grow rather than leave a gap. In both cases the extension button must stay hidden. The buttons also have to stay inside the toolbar's rect and in order left to right, with no overlap. Clicks on Insert must still land on the real widget, not on a stale geometry.

For the score, ScoreLabel currently lives in the status bar. It should move into the menu bar as a corner-style widget at the right end. It keeps the children's font ("Comic Sans MS") and must actually paint there; a widget reparented into a QMenuBar can end up zero-sized or hidden. The menu bar's layout needs room for it, and it must not overlap the last menu title. Whatever still refers to the status bar for the score needs a look.

In the test file I add the QLayout, QMenuBar and QStatusBar includes. The first test runs with three rows: as started, resized to 150, and resized to 320 via resizeDocks. It links the shipped "buttons" folder so the pictures and widths are real. Using QTRY_VERIFY, it checks that each button is visible and inside the toolbar. It also checks that the buttons run left to right without overlap, that each is at least a third of the width minus 8, and that none is narrower than its sizeHint. No extension button may be visible. It then advances with MoveFwdBtn so Insert is enabled and clicks its centre. It expects the TInsertCmdFrm dialog, answered with mrCancel.

The second test resizes the window to 1000 by 700 and marks one of mat 12's two activities done. It expects "Score: 1/2". It checks that the label belongs to the menu bar and not the status bar, and that it uses the right font and its full size hint. The label must lie within the bar, within 12 pixels of the right edge, and right of every action's geometry. Finally it grabs the bar and counts dark pixels over the label to prove the text is drawn.